Request kinds are passed around as bare integers (36, 41, 42, 43, 45, 62, 63), and each file keeps its own local constant or magic number for them. Tests compare reply types against raw numbers, so a reader can't tell what a request is, and a typo goes unnoticed. Shared helpers such as the config, globe, message and file-path headers sit under the app directory, though much more than the app uses them. I want request kinds to carry a name everywhere, shared helpers to live in a core area, and test support to come from one stand object.

Today the code identifies a request by an int. The app delegate keeps a local kCheckUpdateRequest = 36 for its update poll. The status parser's group-cache writer keeps kSuggestionGroupRequestType = 43. The parser's RequestLocalPath callback takes an int type. The reading tests call getRequestLocalPath with 41, 42 and 43 and compare NSMsgSend::fromNotification(...)->type against 45. The login tests do the same with 62 and 63. Nothing ties these numbers together, so the meaning of "43" is spread across comments.

The cause is that no single named catalogue of request kinds exists. I'll introduce one as an enum in a core header. The shared headers NSConfig, NSGlobe, NSMsgSend, NotificationNames, UIFilePath and NSObject+notification move from app/ to core/, since the parser and network code depend on them too. Once the enum exists, RequestLocalPath becomes a std::function taking RequestType. FriendGroupFilesTest then records a vector of RequestType, and its expectation becomes three Suggestions entries. getRequestLocalPath takes the enum as well. Messages gain a requestType() accessor, so tests can assert RequestType::BindPrompt and not 45. The usage reply check in the login test still reads ->type against 11. I'll leave that as it is for now, because the event-type numbers there are a separate numbering from request kinds. The resumed->type check against 130 is left unchanged too.

I could have kept the ints and just gathered the constants into one header. That would leave every signature accepting any int, so a wrong number would still compile. A scoped enum makes the lambda signatures and getRequestLocalPath reject stray literals. The cost is that call sites like postNotification must accept the enum. The AppDelegate's checkUpdateTime now passes RequestType::UpdatePoll. I still need to check that postNotification and the message type field convert cleanly, probably through an overload or an explicit cast inside.

Test support gets the same cleanup. Tests currently reach into static hooks on the fakes, UIViewBusy::clearEvents/events and PHProgressHUD::shownPrompts. I'd route them through the test stand: stand->clear("UIViewBusy"), stand->busyEvents() and stand->prompts(). That way state is reset in one place, not per class. The reading test still needs UIViewBusy::kLoadingText. So it includes core/NSObject+UIViewBusy.h, which I expect declares that constant after the move. That needs a look when I place the header.

Edge cases to keep in mind come from the suggestion-cache test. Its cases must still hold: no local path for LikeCount, and no path for SuggestionCategories once registerClientKey is removed from user defaults. The enum values must map to the same wire numbers the server and existing cache file names use, or cached files will be missed. So each enumerator needs its old number pinned: UpdatePoll 36, LikeCount 41, SuggestionCategories 42, Suggestions 43, BindPrompt 45, FollowServiceAccountIfAsked 62, FollowServiceAccount 63. The msg_user_setup_info key also leaves the app delegate for a core StoredKeys header, and its string must stay the same.

The tests should pin these behaviours. The vendor list shows no busy overlay and getVEZIData shows exactly one. The paths for Suggestions and SuggestionCategories exist after fetching. The bind flow posts the follow requests by their named kinds. The group parser asks the resolver with Suggestions once per group. Beyond these test edits, every include of the moved headers across the project has to be updated.